When someone closes the server's console window, the players currently in the world lose whatever has happened since their last save. The system can end the process soon after the close notice arrives, so the normal shutdown that saves characters may never run. Closing the window should save every player in the world before the process can be killed, the same way an orderly stop does. It should also count as a stop request. A test should show that a character in the world is on disk once the close handling returns, and that the game server has stopped.

Right now RunProgram installs the stop handler, runs the servers, and calls servers->StopGame() only after RunServers returns. That is where the game server stops and, probably, where the players in the world get saved. A console close goes through the platform close handling. It can raise the stop request, but the main thread may not get back to StopGame before the system ends the process. So the saving has to happen on the handler's own thread, and it has to finish before the handler returns.

I'll add a close hook that the platform layer calls from the close handler. I'm assuming platform::SetCloseHook takes a function and a context, and that HandleConsoleClose calls it. I need to confirm that in the stop code. On the host side, SaveOnConsoleClose(servers) registers a static function that logs that the window is closing and calls StopGame on the servers. Passing nullptr clears the hook. RunProgram registers it before InstallStopHandler and clears it after its own StopGame, so a late close event never touches servers that are already torn down. Doing it here, and not by waking the main loop and waiting for it, keeps the close path working even if the main thread is stuck.

Once the hook exists, two threads can call StopGame: the handler's thread and the main thread. ProgramServers has to serialize them, so I'll add a gameMutex_ that guards StopGameServer and the start inside BringUpSecondHalf. That second guard covers a close that arrives while the game server is still starting. The main thread's StopGame can then come after the handler has already stopped the server. I'm assuming StopGameServer does nothing on a second call, probably by checking game_.started, and I need to verify that. PostConsoleLine reads game_.started without the lock. I'll leave it alone for now, but it's worth a look.

The test brings up the real servers with a temporary database. It connects a game session, creates "Aria", selects the character, and sends the calls that put her in the world. It waits until method 202 comes back, using a helper that skips movement frames. Then it resets the stop request, registers the hook, calls platform::HandleConsoleClose directly, and clears the hook. It expects StopRequested to be true. After that, while the servers are still up, it opens a separate character store on the same file and loads character 1. The kept data must be present, because only the handler can have saved it. The player's connection must also close, showing the game server stopped.

Finally the test calls TakeDown and StopGame. That second StopGame exercises the already-stopped path, which must be harmless. The test file includes platform/stop.h and the store fixture for test::Load.